The feasibility search's work bound ignores the lower bound's loop over turn counts per driver. When a car is learnt to stop very often, for example every minute, each bound can weigh hundreds of turn counts that are never charged. The search can then run far past its intended CPU budget. All the work should count toward the bound so a car's check stays within a few milliseconds.

Today leastStopTime loops over every turn count from fewest to most. Here most comes from dividing the need by the smaller of the continuous cap and the stop interval. With a stop interval as short as a minute, that range is in the hundreds per driver, and lowerBound runs it for each driver in every state. None of it is added to m_work, which only counts states visited and lengths tried, so the kSearchWork limit does not see this cost. My fix is to add most − fewest + 1 to m_work before the loop, the number of iterations it will do. That means leastStopTime and lowerBound can no longer be const. I would rather do that than make m_work mutable, because counting work changes the search's state. Capping the loop instead could loosen the bound.

The per-unit cost comment near kSearchWork needs updating to say the stop bound's turn counts are counted. It should also give the wider 40–75 ns range. A benchmark case with a stop every minute, 10 s stays, should show the time staying bounded. A test should check that such a car still reaches a verdict, Undecided if the bound is hit, and does not run away.